Each window opens help its own way today, and nothing makes space for it, so the help window can end up covering the main window. Help should always dock at the right edge of the work area. The main window should shrink to fill the remaining space, never below its minimum width, so help and work stay visible side by side.

The header declares GetWorkArea, which gives the desktop area not taken by panels. Nothing places the help window or resizes the main window around it. I want one shared entry point that every window's help action calls with its context and itself as owner. It puts help in a fixed-width strip at the right of the work area, runs full height, and hands it to the help form. It then walks the owner chain up to the top window. If that window is a QMainWindow, it clears any maximized state and sizes the window to the rest of the work area. The width is clamped to the larger of minimumWidth and minimumSizeHint, plus the frame decoration.

Qt's resize works on the client area, but I need to set the outer frame including the title bar. So I'm adding a helper that subtracts the decoration before resizing. The catch is a window shown for the first time: until the window manager frames it, the frame and client geometry are equal. In that case I apply the geometry again shortly afterwards, guarded by a QPointer in case the window is gone by then. The header needs the help context type, so it includes HelpPages. A test should check three things: help sits flush right at the set width, the main window fills the rest, and the main window never drops below its minimum width on a narrow work area.